Checking the local links of a very large page holds too much memory. Every link is collected by the scan before any goes to the link lists, and the whole page stays mapped until the end. Links should reach the lists as the page is read, with the bytes already scanned let go. Local links must still be judged against a <base> and ids that appear later in the page.

Today LocalLinkChecker::AddPageLinks runs ScanPage to completion, so the scan's links deque and the page text are both held. Only then does it walk the links, resolving and checking each local one against the base and fragments the scan found. I want a sink that appends each link as the scan reads it and releases the mapped file behind the scan in steps. A local link can't be checked yet, because a <base> or an id may come later. So I append it with a "not checked" marker and revisit those entries after the scan. A local link that resolves nowhere must then leave the lists, and the entries around it must keep their order. Rebuilding the lists for that would throw away the memory saving.

So this header gets an in-place compaction over the parallel lists. It takes a start index and a mask of entries to drop, and only the entries from that index on are touched. It needs <vector>. Targets may be empty and must be handled. A test should pin down several cases. A link before <base> is judged by that base. An id further down is found. An unresolvable link is dropped with the others kept in order. Under an off-site base, relative links go while rooted and network links stay. A multi-megabyte mapped page gives the same lists as the text path.